The command-line church calendar answers a phrase, a date or a year as text or TSV. It cannot produce a year as a printable calendar, though the desktop window is getting printing and "Als PDF sichern". Scripts and batch jobs need the same output without opening the window. Add a way to write a year to a PDF file from the command line, for example `veltra-kalender --pdf DATEI 1750`. It should work without a display. With `--stil` it prints that reckoning, and without it one calendar per reckoning the year has. It fails with a German message and status 2 when the text is not a year or writing fails.

Today main builds a QCoreApplication and reads `--tsv` and `--stil` (either as `--stil NAME` or `--stil=NAME`) plus free words. It parses the words into a RecordPhrase and takes the reckonings from reckoningsFor(chosen, phrase.year()). For a year it prints each reckoning's days as text or TSV. The output is always on the terminal. The printable year calendar that the window is gaining, through yearSheet and writeYearSheetsPdf, is not reachable from a script.

Reusing those pieces is the natural approach. I build one YearSheet per reckoning and hand the list to writeYearSheetsPdf. It returns an empty string on success and a message on failure, and I pass that message to stderr with exitNotRead. The CLI reuses the existing decision of which reckonings a year has. Without `--stil` that gives a calendar for each reckoning the year has, and with it just the chosen one. The PDF branch runs right after reckonings are computed and before the year/day printing, so the text output paths stay as they are. If the phrase is not a year, I report a dedicated message asking for a year like "1750" and do not fall through to printing a day.

The awkward part is fonts. Painting into a PDF needs the GUI side of Qt, and a plain QCoreApplication probably won't do for that. I don't want every text query to start a GUI application and need a display. So I check argv before any application exists with a small scan for `--pdf` or `--pdf=`, stopping at a `--` argument. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise it is the usual QCoreApplication. To make the choice at runtime I hold the application in a unique_ptr<QCoreApplication>. The later parse uses QCoreApplication::arguments(), which works for either type. One thing to keep in mind: the pre-scan looks at raw argv, so an argument that is itself the value of another option but spells `--pdf` would also switch to GUI mode. That is harmless, since it only changes the platform.

Option parsing mirrors `--stil`. `--pdf=PATH` takes the text after the first `=` through section(). `--pdf PATH` consumes the next argument through value(++i), which yields an empty string when none follows. An empty path, from a bare trailing `--pdf` or from `--pdf=`, prints usage and exits with exitNotRead. The usage text gains a second line describing the PDF form, and I need cstring for the argv scan and memory for the pointer. The build probably has to link the printing code and Qt's GUI module into the CLI target, and the CMake setup needs a look for that.

Tests should pin down several cases. `--pdf out.pdf 1750` exits 0 and leaves a non-empty PDF. `--pdf=out.pdf --stil julianisch 1750` works the same way. A day phrase such as "Mittwoch nach Oculi 1750" with `--pdf` exits 2 with the year message. A missing path exits 2 with usage. An unwritable path exits 2 with the writer's message on stderr. A plain text query still runs unchanged with no display set.